An armed discard confirmation can only be cancelled by clicking somewhere else. Escape should take it back. The "no repository" error should also say plainly that the folder and every folder above it were searched. It should read "No Git repository in <path> or any folder above it".

In this test file, DiscardNeedsTwoPressesInARow covers two ways the armed state ends today. A click elsewhere resets it, and a second press on git.discard-file actually discards. Escape is not covered, and the window does not yet reset `armed` on Escape. The key handler is going to check Escape against an armed confirmation first, ahead of focused inputs and the open-page handling, so Escape reliably cancels. I'm adding a step to the test. After re-arming, `window.key(Key::Escape)` must return true (consumed), and `state().armed` must be false. The next click must only re-arm without discarding, so the existing file-content assertions still hold.

The open-repository message is changing because opening searches upward from the given path. The old wording, "No git repository at …", undersold that search. OpeningARepositoryFromThePathInput expects the exact old string, so it needs the new text: capitalised "Git", "in", and "or any folder above it". The startup test in another file pins the same wording, including the "~" form for paths inside the home folder.